When a call rings out unanswered, nothing records that it was missed, so the call history cannot show it later. The desk should note a missed call in the log, and the history should show that call as missed. This must work however the log is read: front to back, back to front, or in several batches. A mark that matches no call should change nothing.

The desk now writes a line for each missed call. The line starts with ";missed" and names the call by date, time and number. Today the history reader has no idea of marks. CallHistory keeps records and a skipped count, and has no way to report that a call was missed. Marks do not sit beside their call in any fixed order. Read in file order, a mark comes after its call line. Read from the end with appendOlder, it comes before the call. It may also fall into another batch. So I will not attach a mark to a record when I parse it. I keep a set keyed by time key and number key, and answer missed(id) by looking the record up in that set. That way the order does not matter. missedMarks() gives a view a count to watch, so it can redraw when marks grow.

The test should split one log at every possible point and read it both forward and backward. One call gets its mark. One mark names a number that was not calling at that second. One names the right number one second later. Only 12:00:06 34-56-78 should come out as missed. A later answered call from the same number must stay unmarked. Mark lines must not add to size or skipped: size plus skipped stays 3, the three call lines.